When the panel's link is paused, hand-made frames sent from the Send Packet dialog queue up in the receiver's hand-over. Once it is full, further sends are silently lost, yet the dialog still reports a checksum as though the frame went out. A refused frame should be reported as not sent. The frames already taken should each be answered once when the link resumes.

Right now PanelEngine::InjectFrame encodes the frame, calls receiver_.Inject and returns frame.back() no matter what happens. When the link is paused, the receiver can only hold a limited number of waiting frames. A frame that arrives after that is dropped, and no caller can tell. I make InjectFrame return std::optional<std::uint8_t>, and nullopt when receiver_.Inject reports that there is no room. This relies on Inject returning a success value, which I still need to confirm or add in the receiver. I prefer the optional to keeping the checksum return and adding a separate "did it fit" query, because a query could race with the receiver.

Every caller has to change. SendPacketDialog::OnSend beeps and leaves the checksum field as it was. The scenario helper SendAndTick passes the optional through to CheckSendAndTick, which probably needs to handle it. The test pauses the link and injects until a frame is refused, with a cap so it cannot loop forever. It expects more than one frame to be taken and no answer while paused. After resuming, it expects exactly one answer per taken frame.